The end-to-end test for the composite capture coordinator, where a crop spans two displays, is verbose in ways that hurt readability. The synthetic display fill writes each BGRA pixel one channel at a time, which hides the colour being drawn. The per-frame and audio checks assert related properties (keyframe flag, width, height; sample rate, channel count) as separate expectations, so a failure reports fragments rather than the whole mismatch. I want this test tightened: each pixel's value should read at a glance, and related properties should be checked together so a failure shows the full actual versus expected picture. Behaviour must stay the same.

Today fillDisplay walks every row and column of the PixelBuffer. For each pixel it takes a pointer p into the row and assigns four bytes one by one: blue is 30 for displayID 1 and 180 otherwise, green is a horizontal ramp of x * 200 / width, red is the mirror of blue, and alpha is 255. I want each pixel expressed as one small four-byte array in BGRX order, copied into place with std::copy from std::begin to std::end. The bytes written stay exactly the same. The conditional expressions produce int, so they need an explicit std::uint8_t cast inside the brace initializer to avoid narrowing errors. That file probably already pulls in <algorithm> and <iterator>, but I still need to check the includes.

In the frame loop, three EXPECT_EQs check keyFrame, width and height against keyframe, 640 and 352. The isKeyframe check on h.recorded.frames is separate and should stay on its own. The other three I would fold into one comparison of a std::tuple against a std::tuple, still streaming i. That way a bad frame reports all three values in one message. The audio checks on sampleRate (16000) and channels (2) become a single std::pair comparison in the same way. With class template argument deduction, the element types have to compare as equal. The width, height, sampleRate and channels fields are probably int-like, so comparing them with integer literals should compile. If one of them is unsigned, I would expect a sign-compare warning inside gtest and would adjust the literal. The <tuple> and <utility> headers may need to be included.

I am choosing tuples over custom matchers or a helper struct because they are the lightest way to group the values, and gtest can already print them. Nothing else has to change. The test should keep pinning the same facts: keyframes at 0 and 30, 640x352 output, the display colours split at global x 640, 16 kHz stereo AAC, and the 1 kHz tone within a tolerance of 2.